When an https request goes through a proxy that libcurl picks up from the environment, the proxy's reply to CONNECT probably shows up in the reply as if it were part of the server's answer: its status line, reason phrase or headers can end up in what callers see. The reply should carry only the server's status, reason phrase and headers. The proxy's tunnel head must still count toward the existing allowance on header lines, so that a proxy cannot stream head lines without end. Everything else, including the body, should behave as without a proxy.

Today the header callback, onHeaderLine, sees every line of every head libcurl reads. That includes interim replies and redirects, and with a proxy also the tunnel's reply to CONNECT. Head boundaries are told only by libcurl's own reading. onDebug records the pointer and size of each CURLINFO_HEADER_IN line in loggedLine and loggedSize. A line handed over that matches is a head line. A line that does not match, while a head is open, ends that head. Any other line that does not match is a trailer. Every line handed over counts against the line allowance through takeLine, and trailers also count against their own. So the tunnel head is treated as one more head, and the server's head is probably read as the next one. What reaches ReplyHead, and a streamed GET's sink, can then carry the proxy's lines, which is wrong for the caller.

I don't want to recognise the tunnel head by its content, for example a "Connection established" reason phrase. The whole design avoids deciding anything from what a line says. libcurl already offers the cleaner cut: CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the CONNECT reply away from the header callback, so the head handed over is the server's alone. I'll set it in setCommonOptions, next to the HTTP/1.1 pin, with a comment saying why.

Suppression creates a gap. The tunnel's lines never reach onHeaderLine, so they would escape the line allowance, and a proxy could send head lines for as long as it liked. libcurl still logs those lines as CURLINFO_HEADER_IN. So I move the counting of head lines into onDebug: each logged line goes to takeLine(size, false). That covers the server's heads, interim replies and redirects alike. onHeaderLine then counts only trailers, with takeLine(bytes, true), because counting head lines in both places would double them. Head lines there go straight to the parsing path. The comments on takeLine, lineBytes and onHeaderLine need rewording to say that lines are counted as libcurl reads them, not as they are handed over.

onDebug can't end a transfer, so the result of takeLine is dropped there. The comment already says overruns end the transfer "at the next callback that can". I still need to check that whatever feeds tooMuchOverhead looks at lineBytes as well as the framing, so that an overrun found in onDebug really stops the transfer at the next write or header callback. The matching logic for loggedLine still holds for tunnel lines. Each new debug callback resets loggedLine, so a logged tunnel line that is never handed over is simply overwritten and never pairs with a later header line.

Some edge cases need care. Trailers are not logged as HEADER_IN, so they are still counted only in the header callback, against both allowances. Interim heads and redirects are still handed over, so the head-boundary logic for them is unchanged. For a plain http request through a proxy, no CONNECT happens and the option has no effect.

The test should go through a real tunnel. It should use a proxy set in the environment that points at the test server, and fetch an https file. It should then check that the status is 200 and the reason phrase is "OK". The raw header list should be exactly the server's: Server, Date, Content-Type and Content-Length. The body should match the expected pattern. The server's count of tunnels should rise by one, which proves the request actually went through the proxy.